When the host holds the video capture off, the simulated encoder receives pictures late. They are stamped with the time they were due. Today, a stop of the channel refuses every picture that arrives after it begins, including ones captured before the stop. Those pictures vanish without being counted. The stop should take the ones captured before it, and tell with their length the ones that never arrive, so that every due picture is either coded or accounted for.

Right now `stopping` shuts the sink at once. The sink returns early whenever `c.stopping` is set, and `drain_due` flushes held pictures as soon as a stop starts. Real hardware would already have those late-arriving pictures in its input, but here they are refused and never counted. The channel header needs new state: `stop_pts` to hold the platform clock at the stop, `offered_pts` to hold the newest picture the bound source offered in this run, and `last_in` to mark when the stop has what it is going to get. I also declare `source_caught_up`. It counts the source as caught up when no picture has been offered yet, when the rate is zero, or when the newest offered picture is within one frame period of the stop.

The stop then works in two stages. It first waits (bounded by `kStopWait`) for the source to catch up, and the sink accepts only pictures stamped before `stop_pts` during that wait. After that, `last_in` lets the encoder drain. Whatever stays missing goes to the drop counter with its span. `start_run` has to reset `offered_pts`. A parameterised test should use a `vi.lag` too large for the wait and confirm that coded plus told pictures cover every picture due.